The query cache keys its entries by data name only, not by user. After a sign-out, or when another user takes over (impersonation starting or ending), the next user can be shown the previous user's cached answers. This includes answers that arrive late from requests made before the switch. Each user should start from an empty cache, and whatever is on screen should be read again. Separately, invalidating an entry while its read is still in flight should not leave it holding data that may predate the change.

Today `clear()` just empties `m_entries`, and nothing calls it on a user change. Even if something did, a `fetch` coroutine already in flight would write its answer into `m_entries[text]` when it returns, so the old session's data would come back. I'll give the cache a generation counter that `clear()` increments. `fetch` records the counter at the start and drops its result if the counter has moved by the time the request ends. I'll also track the current user id and react to `AuthContext::userChanged`. The cache is cleared only when a previous user existed and the id actually differs, so the first sign-in does nothing.

Dropping every entry would strand the screens still reading them. Instead, `clear()` keeps entries with readers, resets them to empty, emits `entryChanged`, and refetches them on a zero-delay timer, so that views turning their reads off on sign-out settle first. That timer checks the generation too.

In `invalidate`, entries that are fetching are currently skipped. I'll flag them with `invalidatedWhileFetching` so they are read again after the current read ends.

Tests should pin down three things: a late answer from before a clear is ignored, an invalidation during a fetch triggers exactly one refetch, and a user switch empties the cache while the first sign-in does not.